When the programmer fails to talk to a chip, a user has no way to check the adapter itself. They cannot drive the LPT lines one at a time and measure the socket with a meter. I want a command for this, "pins", that takes no arguments. It should be run with the microcontroller out of its socket. It should step the lines through a fixed sequence and print the expected voltage at each socket pin. It should also check that the DATA read-back works. On a terminal the user presses Enter to advance; otherwise, or on request, each step is held for a set time.

The command table kCommands maps each command name to its minimum and maximum argument counts. A diagnostic like "pins" takes nothing, so I register it as {0, 0}. The dispatcher in the commands file calls runPinTest. It tells runPinTest whether stdin is a terminal by calling isatty, and that value decides between waiting for Enter and waiting on a timer. There must also be a way to get timed steps on a terminal, for a user who has both hands on meter probes. For that I add two long-only options, "--auto" as a no-argument switch and "--step-ms" with a required value. Neither needs a short letter, so I append kAuto and kStepMs to the LongOnly enum after kCalibration and add them to kLongOptions. Reflowing the enum to one value per line keeps it readable.

In takeOption, kAuto sets Options::autoSteps. kStepMs is parsed with strtol, like the calibration word. I reject an empty value, trailing characters, and anything outside 1 to 600000. The error message follows the Russian style of the other options and echoes the bad input. The upper bound keeps the later conversion to 8 µs pause units well inside range; the pin test multiplies by 125 as a 64-bit value. The default of 5000 ms belongs in Options.

Tests should check the boundaries: "--step-ms" with 0, 1, 600000, 600001, "12x", and an empty value. They should confirm that "--auto" sets the flag and that "pins" with any argument is refused. The comment in Options around force appears to have been split across lines in the reflow, so it needs a tidy-up.